When a PulseAudio stream has just started, its latency is still settling, but the timing anchor is the median of only the first few origin estimates, so it can stay at an early, wrong value. The anchor should follow the latest estimate at first, so a new stream starts in the right place.

Today OnTimed pushes each new origin onto `origins`, trims the deque to `kOrigins`, and always takes the median of everything held to set `m_nAnchorUs`. The median guards against a single late answer once the window is full. With only a handful of samples, though, the early estimates taken before a new stream's latency settles are most or all of the set, so the median stays on them. The audio clock then sees a persistent offset. Since the clock now steps only after an offset has stayed past its bound for a while outside the first second and the realign when the rate first becomes known, a stale start anchor matters more.

I'll keep the median but take it only once `origins` holds at least `kOrigins / 2 + 1` entries. Before that I'll use `origins.back()`. A count-based threshold still needs the full history, so the window and its trimming stay as they are. The edge case is the very first callback, where the latest sample is the only one, and that is well defined. A test should pin down two things: a stream whose early origins drift and then settle anchors to the settled value, and later single outliers still leave the anchor alone.